The installer dialog keeps two extra members only to remember that the script's default folder cannot be spelled as a file name on this system. I want the dialog to hold just the target directory. The behaviour must stay the same: such a default is shown as the script writes it, logged, and refused if the user keeps it.

Today OnInitDialog passes IDS_DOMYSLNY_KATALOG through P().TextToName. On failure it stores the status in m_defaultDirUnfit, stores the raw text in m_szUnfitDefault, puts that text in m_szTargetDir and logs. MakeTargetDirectory then refuses when the status is bad and the target still equals the saved text. That state duplicates what the script text already tells us. MakeTargetDirectory can read the same text from run.texts and redo the conversion when the target equals it, so I will drop both members. In OnInitDialog the work becomes one conversion, a log on failure, and name.value_or(default_dir). I still need to check that base::Result offers value_or.

One edge case: a fit default converts to a name that may differ from the text. Recomputing then either finds no match, or finds a match whose conversion succeeds, so it never refuses a fit default. The "?*" check should run only when the default check passes, so each case gives one error box and one status. I should also confirm that Texts() and run.texts return the same string. Tests should pin three cases. An unspellable default that is kept is refused with the "the default directory" context. An edited path with "?" is refused with the code-page message. A spellable default proceeds.